Several run settings are plain integers whose meaning lives only in comments: `action`, the recursion mode (1 for -r, 2 for -R), and the end-of-line mode (1 for LF to CR LF, 2 for CR LF to LF). Call sites compare against bare numbers, which makes them hard to read and easy to get wrong. These settings should carry named, type-checked values. The command-line behaviour of -r, -R, -l, -q and -v must stay exactly as it is.

In `RunSettings`, `action` is an `int` even though an `Action` enum already exists. `recurse` is an `int` that is 1 for -r and 2 for -R. `eol_mode` is an `int` that the table-driven letter parser bumps with COUNT. Readers compare these with magic numbers. `recurse_letter` tests `recurse == 3 - recurse` to reject mixing -r and -R. `EntryReader::translate` checks `eol_mode_ == 1`, and the selection code tests `recurse` for truth. I will make `action` an `Action` and add scoped enums `Recurse` (none, directories, patterns) and `EolMode` (none, lf_to_crlf, crlf_to_lf). Scoped enums stop silent int mixing, so every user has to be updated. That includes `EntryReader`'s constructor and member type, and the `recurse` checks in `add_named_file`.

The generic COUNT row cannot increment an enum, so -l leaves the field table for its own handler. The first -l gives lf_to_crlf, and any later -l gives crlf_to_lf. That matches the old behaviour, since count 2 or more already meant the other direction through `translate`'s else branch. The -r/-R check becomes "already set and different", so repeating the same letter still passes. I am also folding -q and -v into one handler, which is a harmless tidy-up. The `volume_label` comment mentions a value of 2 that is probably no longer stored, so I need to check that nothing still sets it. Tests should pin down that -l, -ll and -lll pick the right direction, that -rR and -Rr are rejected while -rr is accepted, and that -q and -v ordering still adjusts verbosity as before.